Calling ForceRemoteDir with a path that ends in "/", such as "/a/neuf/", fails (throws or returns false) even though the directory does get created. An upload root typed with a trailing slash is then reported as failed. A trailing separator should name the same directory: the call should make it and return true.

ForceRemoteDir already strips the trailing slash into trimmed for its changeDir and makeDir calls. It still computes the parent from the raw dir, though. For "/a/b/", ParentPath with '/' probably gives back "/a/b", which is the directory itself, and that differs from dir. So the recursion creates the target first. The outer makeDir(trimmed) then fails because the directory exists, and the call throws ESimpleFTPError or returns false when SilentExceptions is set. The fix is to take the parent from trimmed and compare it against trimmed. Trimming inside ParentPath or adding a second slash check would spread the same normalisation into more places.

The stop conditions must still hold. The parent of "/" is "/", which equals trimmed, so there is no loop. A bare name has an empty parent. A test should check that ForceRemoteDir("/a/neuf/") returns true and creates a/neuf, and that a repeat call returns false. An upload to "/neuf/" should also send the full site.